When the Object Inspector offers values for a data-access property such as TableName and the database cannot be opened, the error dialog shows only the driver's message. That message does not say which database failed, so users cannot tell which path is wrong. The dialog should name the database it tried to open, with the driver's reason after it.

Today the helper that opens a database to list tables or fields calls database->Open() directly. Any EDatabaseError goes up to the inspector with only the driver's text, and that text probably does not mention the DatabaseName. The existing test only checks that the request text contains "none.db", which is a weak assertion. I will catch EDatabaseError around Open() inside WithConnection and rethrow a new EDatabaseError that reads "Cannot open database <name>: <driver message>". Doing it there covers every editor that goes through WithConnection, so I don't have to patch each property editor or the dialog code. Open() sits after the guard that closes a connection the helper opened itself, so a failed open still passes through that cleanup path. I keep the exception type the same so callers that catch EDatabaseError behave as before.

The test should pin the exact prefix. With DatabaseName set to /no/such/folder/none.db, the single dialog request must start with "Cannot open database /no/such/folder/none.db: ". It should not match the driver's wording, which varies. The test file also needs the PropertyEditors and ClassRegistry headers.